Turning a failed file operation into the player-facing I/O error currently works on raw host errno values. That ties error reporting to POSIX numbering: a file system that is not backed by the OS, or a round recorded on one machine and replayed on another, has to fake errno to get the right message. Error reporting should work from a platform-neutral kind of file failure. It must keep today's meaningful codes and texts, and still give numbers that have no meaning their own "I/O エラー (n)" text.

Right now `CodeFromErrno` switches on `ENOENT`, `EACCES`, `ENOSPC` and similar errno constants to pick one of the player codes: file not found, invalid name, too many open files, access denied, disk full. `InOutErrorFromErrno` uses that code when it is non-zero. Otherwise it builds an `EInOutError` carrying the errno itself and `IoErrorText` of it. This is why the errors module includes `<cerrno>`, and why every caller, including test fakes, has to speak errno.

I'll move the errno translation into the POSIX platform layer as `FileErrorFromErrno`. The errors module will then take a `FileError` through `InOutErrorOf` and `CodeFromFileError`. The grouping stays the same case by case. For example, `IsADirectory` still lands on access denied and `LinkLoop` still counts as an invalid name. I could keep the int interface and make every backend produce errno, but errno numbers are host-specific, and a memory file system would have to borrow them. A named enum makes the meaning explicit and lets `<cerrno>` go from here.

The fallback path needs care. When there is no meaningful code, the error carries `static_cast<int>(error)` and the matching text. So a value whose number equals a player code, such as `Io` at 5 or `Interrupted` at 4, must keep "I/O エラー (5)" and not pick up the access-denied text. A cast number with no enumerator, which a recorded round may still carry, must also pass through unchanged.

The header declarations, the POSIX platform, and the ranking tests' fake file system (`FailWith` in place of `FailErrno`) all need to follow. The test should pin down every mapped kind, the colliding numbers, and unnamed values like 3 and 100.